A button's title rect keeps a stale size. After a title for another state is shown, or after the font changes, titleRect() still reports the width measured earlier. The title area should always match the title currently displayed and the current font, so layout and sizing stay correct.

Right now the button probably caches the measured size of its title and only recomputes it in some paths. Switching to the Selected state can show a different title string, for example "i" instead of "WWWW", and setFont can change the metrics. Neither of these invalidates the cached measurement, so titleRect() returns the old width. I still need to check exactly where the cache lives and which setters clear it. I'd rather measure the effective title for the current state with the current font each time the rect is asked for. Another option is to drop the cache on every setter: setTitle for any state, setSelected or other state changes, and setFont. That spreads invalidation across many places and is easy to get wrong when new states are added.

The test should pin down a few things. Setting "WWWW" gives a wider title than "i". Selecting a button whose Selected title is "i" gives exactly the narrow width, and deselecting returns exactly the wide width. A 40-pixel font widens the title further. A 300 by 60 frame leaves room so the width isn't clipped by the frame, at least for the narrower titles.